When the settings file cannot be written, for example because it is read-only, the program shows the raw exception text as a warning. Users get a cryptic low-level message instead of a clear note that their settings were not saved. The warning should say that plainly and look the same wherever a write fails.

In fnInitProgram there are two catch blocks around writes to the settings file: one when the default player names are written, one when the run counter under KeyRunExe is bumped. Both pass e.what() straight to ctx.svc.ui->warning. The same pattern appears where the save folder is remembered, in the data-file upgrade, and in TfrmMain's writePreference and writePreferenceInt. Each site reports the failure in the same raw way. I will route all of them through a single fnTellSettingsNotSaved(ctx, e), declared in the settings header that the main form now has to include, so the wording lives in one place. Execution still carries on after the warning, so fnSetStateField still sets "Player 1" as before.

A test should make the settings file read-only and check that each write path warns once with the shared message and does not abort. The test helper ReadOnlyFile does this with a bind mount in a private mount namespace. Its destructor currently aborts if setns back home fails. Instead it has to unmount the bind itself when setns fails and the bind succeeded. That needs the file path stored and bind success tracked separately from the read-only remount.